ThreadSanitizer reports data races around the video frame view and its sink that are not real. The sink is made on the main thread and then moved to the video-frame thread. It is later handed back through Qt's event queue, and the sanitizer cannot see that queue's locks. We want clean sanitizer runs, so that real races in video playback show up and are not lost among false reports.

Right now VideoFrameView creates its sink with a plain new on the main thread. The sink's constructor moves itself to the frame thread, and the destructor hands it off with deleteLater. Both the move and the deferred delete go through Qt's event machinery, whose internal locking ThreadSanitizer doesn't see. So the sink's state looks unsynchronised between the two threads. The sink header now makes the constructor private and offers VideoFrameSink::make, which builds the sink on the frame thread and returns once it is there, and VideoFrameSink::destroy, which deletes it on that thread after the work already queued. The view has to call those two instead. The mailbox mutex also changes from QMutex to std::mutex, so every QMutexLocker here becomes a std::lock_guard. Those are locks the sanitizer can see.

One edge case is teardown after the application object is gone. In that case destroy deletes the sink directly, and I want to be sure the view's destructor still runs detach() first, so the player lets go of the sink on the main thread. A test under ThreadSanitizer should create and destroy a view repeatedly while frames arrive, and it should expect no reports.